Every program that starts the simulator executable from the test and benchmark code does the same work its own way. It forks, pipes stdout, and scans for the READY line. The round-trip benchmark does this through `/bin/sh -c` with a command line built by string concatenation. If it fails, it gives no clue why, and it never closes the pipe. I want the benchmark to launch and stop the simulator the same way the tests and the measurement tool do. When startup fails, it should print the simulator's error output. This keeps all launch sites behaving the same and makes failures diagnosable.

Right now `StartSimulator` in the benchmark builds one command string from the executable path beside `/proc/self/exe`. The string carries `--connection direct --ready --turnaround 1`, the COM number, the rate and the ini directory. It forks and runs that string through `/bin/sh -c "exec ..."` with stdout sent into a pipe. It reads lines until one starts with `READY `, takes the rest as the link path and hands back the pid. Shutdown is a bare `kill(SIGTERM)` followed by `waitpid`. The shell step means a path containing spaces or shell characters would break the command. The `FILE*` from `fdopen` is never closed. On failure the function returns -1 with nothing to show, so `main` can only print "vorlix-sim did not start".

The root of the problem is duplication. The libmodbus peer test, the integration sim test, the GUI end-to-end helper and the rate-measuring tool all launch it, though the last two share one launcher. Two of these are separate helper classes under `tests/integration` and `tests/support`. The peer test has another inline fork/pipe/`fgets` loop, nearly the same as the benchmark's. I'm moving to one shared child-process type in `sim/child_process.h`. With it comes a `StartSimulator(child, exe, args)` helper that returns the READY link as an optional string. The benchmark should use it too, rather than keep a fourth private copy. I could patch the benchmark's own function to skip the shell and close the stream. That would still leave a copy that drifts from the others. The shared helper also exposes `error_text()`, which is exactly what the failure message lacks.

The call sites no longer pass `--ready`. That means the helper probably adds the flag itself, and I should confirm it does before dropping the flag everywhere. The arguments become a list with no shell in between, so `ini_dir` is passed as one argument whatever it contains. Because `main` needs the child object in order to stop it later, the wrapper takes a `ChildProcess&` from `main`. It returns only the link, which `main` binds by reference as `link`. At the end, `simulator.Stop()` replaces the kill-and-wait pair. On the early `return 1` path, the `ini_dir` temp folder is still left behind, just as it is now. Whether a half-started child is reaped there depends on what `ChildProcess` does when destroyed, and that needs a look.

For the benchmark itself, this means swapping the includes. `signal.h`, `sys/wait.h` and `unistd.h` go, and `<optional>` and the new header come in. It also means passing `error_text()` into the stderr message. Across the wider set of files, the tests move from the `integration::` and `SimProcess` helpers to the shared type. `ComLink` moves to `tests/support`, and the hand-made temp directories give way to a temp-folder helper. The build files need to place the shared helper where the tools and the benchmark can link against it, not only the tests.

The benchmark isn't a test, so the checks belong in the tests that share the helper. The integration test should pin three things. The returned link equals `<ini>/ports/COM212`. `Stop()` returns 0. The port symlink is gone after stopping. The peer test should likewise assert that `Stop()` returns 0 and that the link is removed. For the benchmark, building it and running it once with default arguments is enough to show it still finds the link and reports figures.